The About window is hard to read and awkward to use from the keyboard. The disclaimer is drawn so faint that it fails contrast, and the maker's link colour can be hard to read on a dark palette. The drifting emojis pass across the app name and the version line. Keyboard focus is unclear: the disclaimer can probably be focused without showing it, and the link shows focus only as an underline. Every text should read at 4.5:1 or better in each language and in light or dark palettes. No emoji should cross the name or the version. Tab should stop only at the disclaimer and the link, each with a visible focus ring, and nothing should look focused when the window opens.

The test for the link today grabs the link, gives it focus with a Tab reason, and checks that its image changes. That only proves the underline appears. It says nothing about which widgets Tab visits, nothing about the scroll area named "disclaimer", and nothing about contrast or the emoji header. The disclaimer body is coloured with WindowText at an alpha of 0.28, which is plainly too faint to reach 4.5:1 on the window. The link takes Look::accent() as-is, which may be fine on a light window and poor on a dark one. The lane configs in AboutWindow::lanes() have vertical offsets from -120 to 140, which probably sweep the emojis through the labels in the middle of the header.

In the window, I plan to colour the disclaimer with Look::tertiary and give the link Look::readable(Look::accent()) through its palette's ButtonText, not a stylesheet colour, so a test can read it back. Both the scroll area and the link get a transparent two-pixel border that turns into Look::focusRing on :focus. The link keeps the underline as well. The window calls setFocus() on itself in the constructor, so no ring shows until a key moves the focus. The lanes move: four pass above and to the left of the text, two below and to the right, with margin to spare. I would rather fix the lanes than clip the emojis behind the labels, because the labels are meant to sit in front of moving emojis and a partial overlap still hurts reading.

The focus test should pin down the exact tab chain. I collect every child whose focusPolicy includes Qt::TabFocus and expect exactly the disclaimer scroll area followed by the link. findChildren returns creation order, and the scroll area is probably built before the link, so the order should hold. I still need to confirm that no other widget, such as the scroll area's viewport or the scroll bar, carries a tab policy. Then, for each stop, I compare a grab before and after setFocus(Qt::TabFocusReason), so each one visibly changes. The existing click and scroll checks stay as they are.

A new test covers the translated and themed cases. For en, de, fr, es, ja and zh_CN, it alternates the current application palette with a dark one built from 0x303030. For each, it loads the framepicker_<lang> table from ":/i18n", installs it, shows the window and checks Look::contrast against the palette's Window colour: ButtonText for the link, WindowText for every QLabel. The languages matter because translated strings change the label widths. Afterwards the window is closed, the translator removed and the light palette restored, so later tests are not disturbed.

For the emojis, I take the two QLabels under the header's parent, which are the name and the version. For each lane, I use the largest rendered size among EmojiLane::filmEmojis() at the lane's size, via renderEmoji. Glyph sizes differ between emojis, so one sample would understate the box. I sample lane.position at 1001 steps across the cycle and assert that the emoji's box, centred on that point, never intersects a label's rectangle mapped into header coordinates. The failure message names the language, the lane's yOffset and the step, which makes a bad lane easy to find.

One edge case is that the translations must actually be in the resources, so loading each one is asserted rather than assumed. Another is that the lane geometry depends on the header's real size, which is why the positions come from header->size() after the window is shown rather than from constants.